Whether output gets colour is decided in too many places. Style helpers read NO_COLOR from the environment on their own, and separate from how the output streams are wired. The decision should come from one place, the command's I/O streams, so that styling and terminal detection agree and can be tested without touching the environment.

Today the tui style code exposes NoColorRequested, which reads NO_COLOR on every call. Styles such as bannerStyle call it when they are built. So colour depends on the process environment rather than on the streams a command writes to, and tests have to wrap every case in ScopedEnv. I want the colour decision to live on util::IoStreams. Style builders then take a bool color, and the banner functions take the Factory and get the flag from its streams. Format resolution likewise takes the streams' terminal answer instead of probing a Writer. Once that happens, NoColorRequested has no callers, so I drop it from style.hpp and style.cpp. The header comment should point to util::IoStreams instead.

In this test file, the NoColorRequested table goes. Its cases were unset, empty, "1" and "false", and the rule was that any non-empty value counts. That rule should now be tested where the streams compute ColorEnabled, and I still need to check that it covers those same cases. The rest of this file, including the Pty helper, stays as it is.